The escaper for Java properties values writes control characters as they are. A line feed or carriage return ends the value early when Java reads the file, and a leading space is dropped. Escaped values should read back unchanged, on one ASCII line.

Today escapeForProperties doubles backslashes, copies every code below 128 unchanged, and writes other characters as "\u" with four lower-case hex digits. A newline, carriage return, tab or form feed passes through raw, and so does any other control character. A raw line end splits the entry for a Java reader. Java also skips blanks before a value, so a leading space is lost. The header comment promises plain ASCII but says nothing about staying on one line.

I will map tab, line feed, carriage return and form feed to Java's named escapes, since Java reads those back directly. Any other code below 0x20 goes out through the existing appendEscapedUnit as a "\u" escape. Only a space at index 0 gets a backslash. Later spaces are kept as they are, which means the loop needs an index. The 0x7f character stays copied. Tests should pin "a\nb\r\tc\f\x01" and "  x y", and the header comment has to describe the new rules.